The printed picture of DIP switches should match what the screen shows. Through-hole switches and the surface-mounted switches of the viewed face need their bodies and levers. Every switch needs its switch numbers and "ON" in white. This keeps prints faithful to the on-screen layout.

Today ImprimeImageInterDIP is documented only as "DIP switches (function 1)". The one check on it sits inside the IC picture test. That test adds a single through-hole switch (ci(8, OrientDown, 1)), compares the page to TraceImageInterDip and expects some TextOut. This says nothing about surface-mounted switches or about which face they belong to. I want the print to follow the screen rule. Bodies and levers go in for through-hole switches and for the SMD ones whose face is VueFaces. The numbers and "ON" go in for all switches, even SMD ones whose body is not drawn.

Since the labels follow a different rule than the bodies, I am splitting the labelling into its own routine, ImprimeImageInterDILNum. It takes the orientation R, pin count M, pin 1 at (Xn, Yn), row spacing L and the SMD flag DC, and prints in white. The labels can then be placed from the same geometry whether or not the body was drawn. Text placement probably depends on orientation and on DC, so each orientation needs a look. I am moving the DIP case out of the IC test into a test of its own. That test should compare print and screen for through-hole and SMD switches on both faces and in every orientation. It should also check that the number text appears even when an SMD body is skipped.